The calculator gains eight new fields: sin, cos, tg and cotg of each acute angle. The window's panel cannot hold them. Today every field group is stacked in one tall column, with a wide label beside each field. Adding eight more rows in that style would make the panel far too tall for a 1024 × 768 work area once the window's title and menu bars are counted.

The panel should become wider and shorter. The new values should sit in a compact table, one row per angle, and all twenty fields must stay fully visible on such a screen. Tab order must still follow the order of the elements.

The layout is currently a single column. A constexpr lambda builds five `Group`s, starting at a, alpha, h, S and r with 3, 2, 3, 2 and 2 rows. Each group spans the full `GroupWidth`, which is margin, a 380-wide label, a gap, a 140-wide field and margin. Each group is placed below the previous one with `GroupGap` between them. `LabelPlace` and `FieldPlace` ignore the group's left edge and use a fixed `2 * Margin`. `rowTop` gets the row from the element's offset from `group.first`. Adding eight trigonometric elements as another one-column group would add eight rows of `RowHeight` to a panel that is already 676 tall. That cannot fit the target work area.

I will rearrange the panel as lines of groups. The narrower one-column groups go two to a line in reading order: sides with angles, height with area, and radii alone. The trigonometric group spans the last line as a four-column table. With the label shrunk to 176 and the field to 144, two groups plus three margins come to 740, the new `PanelWidth`.

The table's width is two group widths plus a margin. I will give it 56-wide labels, 110-wide fields and 4-pixel gaps. A static_assert will pin that four cells add up exactly to that width. Another static_assert will tie `PanelWidth` to the group width. A third will tie `PanelHeight` (566) to the bottom of the last group plus the button strip. That way the constants in the header cannot drift from the computed layout.

Each group gets a `columns` field. I considered keeping `columns` out of `Group` and special-casing the trigonometric group by element. Storing it in the group instead lets one `cellOf` compute row as index / columns and column as index % columns for every group. One-column groups then fall out naturally with column zero.

Row-major filling means the first table row is sin α, cos α, tg α, cotg α and the second is the same for β. That matches the enum order, so Tab order still follows `Element`. Line heights come from a per-line row count, {3, 3, 2, 2}, so the two groups in a line share a height. Line one holds h with three rows and S with two, so its height comes from h. The loop relies on groups being listed with nondecreasing line numbers, and on each line's row count covering its tallest group. Neither is checked, so I will keep those arrays next to each other.

Labels and fields now start from `group.place.left + Margin`, because groups in the right column no longer share the old fixed left edge. Elsewhere, `texts::ElementGroups` needs a sixth title. `ButtonPlace` probably depends on `PanelHeight` or the groups' bottoms and needs a look. The field-creating code has to handle twenty elements, and probably a hint for the trigonometric fields.

A test should check several things. Every element's label and field lie inside its group and inside the panel. No two places overlap. The table's eight cells occupy rows 0 and 1 and columns 0 to 3 in enum order. `groupOf` maps each trigonometric element to the sixth group.